The image window's right-click menu has Save, Save As and Close entries, but picking them does nothing. They should behave exactly like the File menu's Save, Save As and Close, so users can save or close an image from its context menu without going to the menu bar.

In ConnectFileCommands, the File menu items and the form popup's open entry (PopFormOuvrir) are already wired to their handlers through Connect, each using a lambda that calls the matching Menu…Click method. The image popup's PopImgEnregistrer, PopImgEnregistrerSous and PopImgFermer entries get their enabled state from the popup state function, where Save follows S.Modified like the toolbar button, but no action is attached to them. So they can look enabled and still do nothing when clicked.

The cheapest faithful fix is to connect them to the same handlers the menu bar uses, MenuFichierEnregistrerClick, MenuFichierEnregistrerSousClick and MenuFichierFermerClick. That keeps one code path for saving and closing rather than duplicating logic. Enabling stays with the popup state code. The tests pin down the state side, such as PopImgEnregistrer following Modified. The wiring itself is probably best checked by hand: open the image popup and confirm that each entry does the same thing as its File menu counterpart.